The test suites for the command-line tool each carry their own copy of a whole-file reader and their own way of building a random scratch folder name in the temp directory. The copies are identical and drift-prone. I want one shared implementation of both in the test support code. The tests should behave the same, with each run still getting its own scratch folder.

Today most test files, including this sheet-browser test, define their own read_file in an anonymous scope: it reads a binary ifstream into an ostringstream. Each SetUp also builds scratch_ from temp_directory_path plus a prefix and two std::random_device draws. The run_program support code already has the same read_file and random naming, hidden inside its anonymous namespace and used for fresh_capture_file. I will move read_file out of that anonymous namespace and add unique_temp_path(prefix). Both go in the run_program header under vantor::testing. fresh_capture_file is then rebuilt on unique_temp_path with the ".stream" suffix appended, so the capture file names stay as they were.

In this file SetUp becomes a single call with the "vantor_sheet_browser_test_" prefix. The local read_file and the <random> include go away. I keep <fstream> because write_file still uses ofstream, and I keep <sstream>. Other test files need the same edit, and unused includes should come out there too. The tests probably already see these names through a using-declaration for vantor::testing, which still needs a check. The only guarantee is that scratch directories stay distinct between runs and sit under the temp folder.